When a microphone delivers a buffer larger than the capture pin's suggested allocator, the sample grabber splits it into ceiling-sized pieces, but every piece reports the same timestamp. Each piece should carry the time of its own first byte, so consumers see times that advance with the audio.

Today the grabber's Deliver cuts an oversized buffer into pieces of at most the ceiling, which is kept in whole blocks. It passes the buffer's single `time` to every BufferCB call. A consumer that schedules or syncs by that time then sees two chunks, possibly a second of audio apart, claim the same instant. The grabber only knows the byte ceiling and the block alignment. It has no way to turn a byte offset into seconds. So SetBufferCeiling should also take a bytes-per-second rate, stored atomically next to the other settings. Each piece then gets `time + at / rate`. A rate of zero or less falls back to no offset, so the current behaviour is kept when the rate is unknown. The header comment and the declaration change along with it. CAudio has to pass its average bytes-per-second where it sets the ceiling.

To test this, the fake microphone needs a way to produce big buffers, through a samples-per-buffer setting on audiotestsrc. With 48000 frames of stereo 16-bit audio and a 128000 ceiling, the test should check that the pieces are 128000 and 64000 bytes long and that the second piece starts one second later. It should also check that the sine wave continues across the cut, so the pieces keep the bytes in order.